The skin-section and button-state rules are moving into a toolkit-independent layer, so that they can be shared and tested without widgets. The window test must still check that the button, gauge and panel report their default sections, "BUTTON", "GAUGE" and "PANEL".

Today the window test compares each control's SkinData()->SkinSection() with a plain narrow literal. That works because the section is probably a QString. Once the section is held by the shared, Qt-free part, it probably comes back as a UTF-16 standard string. Comparing that with a char literal either fails to compile or does not mean what the test intends. I could wrap each call in a QString conversion, or keep a Qt-facing accessor just for tests. But the test should assert the value the shared layer actually holds, so comparing against u"BUTTON", u"GAUGE" and u"PANEL" is the direct fix.

The caption check against text() stays a QString comparison with "Iniciar", and the SkinManager() null check and the Skinned(false) check are unaffected. Any other test that compares SkinSection() with a narrow literal probably needs the same treatment, or should move next to the shared code. The test should still pin down the default section for each kind of control.